The damaged-files test suite runs too slowly. Every run reads every route and fully decodes its window patches, each some hundred thousand pixels, though only a few are ever compared. After the program has already logged the row's file as damaged, each lingering wait still sits out the full clock margin. I want the suite to finish faster while still catching a program that stops drawing, raises a notice, or never shows the expected window.

Linger now waits on WaitOnClock for lateMs plus kLateMarginMs, and returns early only when Notices() exceeds closed_. The log can already contain "damaged-file " followed by the row's file, as in GetParam().file. At that point the program has reported what it owed, and waiting out the rest of the clock is pure cost. So I add that log line as a second early stop in the predicate, using Has on log_.Lines(). It sits alongside the notice check, so a fresh notice still ends the wait just as it does today. A row whose file is never reported keeps the full wait.

The bigger cost is decoding. The patch type is changing to keep its encoded text until Decoded() is asked for, and Empty() will count either pixels or text. Here, the step check calls PatchShown on every shot inside driver_.WaitFor. I decode step.shown once into a local before that loop. If I let PatchShown work on a still-encoded patch, it would either see no pixels or decode again on every poll. Empty() is checked on the decoded copy, so a step with no patch still skips the wait. I should also look for other users of the patch pixels that now need Decoded(). While in the mapping loader, I move each route into m.routes instead of copying its large patches. A test should check that a patch read from text and then decoded matches the same patch built from pixels, and that Empty() agrees both ways.